When a slot tile is resized by the grid and nothing else changes (same text, same state), its text lines do not follow the new size. They keep their old geometry and may spill outside the contents rect or stay too narrow. Each visible line should always fit inside the tile, span most of its width and have a positive height, whatever size the tile is given.

Right now SlotTile's line rectangles are probably only worked out again when content changes, such as text or a strip update. A pure resize does not trigger that, so lineRect() reports geometry for the old size. The existing test in aChangeRepaintsItsStrip only checks lines at the tile's initial size. At that size the cached layout happens to be correct, so it never catches this. The fix belongs in the tile: it should redo its line layout when it is resized. That could mean handling the resize event or computing lineRect lazily from the current contentsRect. It should not depend on a content change to invalidate the layout.

For the test, I'll keep the same per-line checks and run them after resizing to two different sizes, 320×240 and 480×200. That covers both a shorter, wider tile and a taller one. I'll call processEvents after each resize so any queued relayout has run. Empty lines are still skipped. For every non-empty line, the test checks that it lies inside contentsRect, is wider than three quarters of the inside width, and has a positive height.